The lock that guards writes to the task folder needs firmer behaviour, and tests that hold it to that. A caller that asks to wait a set time should not give up early. A caller that asks only to try should never block. Many threads and processes competing for the lock should all get their turn, with none refused. If something other than a regular file sits where the lock file belongs (a folder, a symbolic link or a FIFO), a write should fail at once, say why and leave the task file untouched, not wait for a lock it can never get.

The existing tests for TBloqueoCarpetaTareas cover a child process holding the lock and being killed with signal 9 while a snooze write waits behind it. They also cover a program started while the lock is held not keeping it. Nothing pins down how long a refused caller actually waited, whether a zero wait returns without blocking, how fairly many waiters are served, or what happens when the lock path is not a regular file. With a wrong node at that path, each write probably sits out its whole wait and ends in EBloqueoOcupado, which hides the real cause.

The first test has the "retener" helper hold the lock and tries 0ms and then 300ms. Each try must throw EBloqueoOcupado, and at least the requested time must pass first. That catches a timeout that fires early. The behaviour is probably built on a blocking lock call that a per-thread timer cuts short, and a timer that can reach other threads or outlive its wait would break later calls. So after the holder is killed with SIGKILL, a plain 0ms try must succeed. That shows nothing left over from the earlier timed wait still interferes.

The fairness test puts real load on the lock. Forty threads in this process each take it ten times with a 5000ms limit and hold it about 1ms. At the same time the "contar" helper counts to 100 and the "escrituras" helper makes 50 writes. If waiting lets a steady stream of newcomers starve someone, some thread runs out its 5000ms and counts a refusal. The test requires zero refusals, both helpers to exit successfully, and "Cuenta" to read exactly 100, so no increment is lost under this contention. Whether the implementation queues waiters in order still needs a look on my side. I am stating here only what the test demands.

For the odd lock paths I use a parameterised suite, BloqueoRaro, in the same style as the non-regular cases being added for the log and the settings file. Each case builds its node at the lock path, as TBloqueoCarpetaTareas::Archivo_Bloqueo gives it for the task file. The "carpeta" case makes a folder with mkdir. The "enlace" case makes a symbolic link to a ".real" name that never exists, so the link dangles and following it blindly could create a file. The "fifo" case uses mkfifo with mode 0600. A FIFO is the one most likely to hang on open, so it matters that the check does not block there. A PrintTo overload and a name generator keep the case names readable.

The test then calls Grabar_Snooze. Succeeding is a failure ("wrote without the lock"). Catching EBloqueoOcupado is a failure ("waited for a lock that can never be had"). Only an EArchivoTarea whose text contains the case's reason passes: "it is a folder, not a regular file", "it is a symbolic link, not a regular file", or "it is not a regular file" for the FIFO. In every case the task file's bytes must match what they were before.

For this file that means new includes: QDir, sys/stat.h for mkfifo, functional for the case struct, ostream for PrintTo, and thread and vector for the fairness test. The lock code itself has to learn to inspect the lock path without following links and turn a wrong node into a task-file error. That work happens outside this test file, and I will check it there.